The test sources and the dsctl tool are laid out inconsistently. Some statements wrap near 80 columns, others run well past that, trailing comments drift out of alignment, and `using` declarations are not sorted. Running the project's formatter over these files therefore produces a large, noisy rewrite, and every later change picks up unrelated whitespace churn. All of these sources should follow one style at a 100-column limit, so that a formatter run leaves them untouched. Behaviour, test names and expectations must stay exactly as they are.

Right now the HTTP test file mixes two layouts. Calls like `dscInit(...) << dscErrorText`, the `dscCpComp3` assertions, and the `EXPECT_EQ` on the request log are broken early, as if for 80 columns. Meanwhile the `dshDsCreateFile3(httpTransport()->handle(), ...)` call and the `find("the function call dscAttrSearchR3() is not supported")` check run past 100. The `CreateCase` and `RetentionCase` initializers are packed by hand, several fields per line. The trailing comments on the struct members are aligned to columns that no longer match the longest declaration. The fake-backend test, the RPC test and the dsctl source show the same pattern. The RPC test also lists `using dsctest::RpcTest` before `using dsctest::rpc`.

The cause is simple: these files were wrapped by hand rather than by the formatter. So any tool run, or any editor with format-on-save, rewrites far more than the lines someone actually touched. I want one consistent result: 100 columns, sorted using-declarations, and realigned trailing comments.

I will let the formatter produce the layout rather than hand-edit toward something prettier. That has a cost in the parameterized tables. Once a `CreateCase{...}` or `RetentionCase{...}` no longer fits on one line, each field goes on its own line, which makes the tables much longer. The one case that still fits, "everything_fails" in the HTTP file and "stored_at_once" in the fake file, stays on a single line. The `SizeText` cases array becomes one entry per line, while the dsctl `shapes` table is repacked into rows. I considered fencing these tables with formatter-off markers to keep the compact hand layout. But that scatters markers through the tests and reintroduces the drift I am removing, so I accept the longer form. Readability suffers little, because each table row is still introduced by its name string.

Some things must not move. Adjacent string literals that build one expected message stay as separate literals, only re-indented. The wait messages such as "went into a connection problem. waiting 0 seconds (set by DSH_READ_TIMEOUT, default 120) for last try of create." must keep their exact text, or the `logged` checks would start failing. The secondary-host message keeps its embedded run of spaces. The `RetentionAfterCreate` class declaration stays wrapped across two lines, as the formatter leaves it, unlike `CreateThenUpdate`, which now fits on one. Reordering `using dsctest::rpc` before `using dsctest::RpcTest` has no effect on name lookup. The dsctl changes reflow the `dscInit` call, the `fprintf` usage message and the size check, and touch no logic.

Other sources in the tree probably have the same inconsistencies, so I will run the formatter over everything it covers, not just the files I happened to notice. Whatever configuration drives the 100-column limit also needs a look, to confirm it is checked in and picked up by everyone's tooling. Otherwise the next person's formatter may revert all of this.

No new test is needed, since nothing in behaviour changes. The guard is that the full suite still passes unchanged. That includes every parameterized instance under the same generated names, because the `name` strings are untouched, and the same expected counts, results and error-text prefixes. Running the formatter again afterwards should produce no edits, which is the real acceptance check for this work.